The sources live in subfolders such as crossword/model, dictionary, gamewin/core and tools, but headers are still included by bare file name. That only works when every folder is on the include path and no two folders hold a header with the same name. Includes should name their folder relative to the source root, so each header is found without ambiguity. Long lines should also be wrapped to a consistent width, so files read the same and the style can be checked automatically.

The solve-cache source includes its own header by bare name. The sibling files do the same for Dictionary.h, Hash.h, LetterSet.h, Game.h and others. That resolves only because each directory is probably listed as its own include path. I will give every include its folder relative to the source root, for example crossword/model/SolveCache.h, dictionary/Hash.h and gamewin/core/AtomicFile.h. The build then needs only the root on its include path. I keep each file's own header first and sort the rest alphabetically by full path, which moves Game.h after the dictionary headers in the CrossWord header. The build files probably need their include directories cut down to the root, and that still needs a look. Any header still included by bare name would then fail to compile, so the build is the real test.

In the same pass I wrap lines that run past the column limit. The signatures of SlotWords::Covers and Restart split after newAnagram, with the continuation lined up under the first parameter. The copy_n inside the kept != from check in Narrow moves onto its own lines under the condition. Trailing comments are realigned, as with the masks member. None of this changes behaviour: Covers, SameMasks, Restart and Narrow keep the same logic. Beyond a clean build, no new test is needed, because the existing solve tests should pass unchanged.